After an optimisation run there is no way to see how good the packing of pipes and ladders was. We know how many stock lengths each pipe group and the ladder list bought, but not how far that is from the least the cut pieces could possibly need. The goal is a per-group summary: for each optimised pipe group, in packing order, and then for ladders, the number of stock lengths used next to the L2 lower bound over the pieces cut from them. Groups with no cut pieces are skipped. This lets reports and tests judge packing quality against a known floor.

The class already has DolnaGranicaL2, which computes Martello and Toth's L2 bound for a list of TStudniaElem at a capacity, and DajLimit, which caps the maximum height by the longest stock element. It also has PaskiPierwszyPasujacyMalejaco. What is missing is a way to join these to the result of a finished run. After a run, the project holds the bought lists (OListaRur per group, OListaDrab), and each well holds its optimised elements in OElementy and ODodatki. The cut pieces there are the virtual elements.

I plan a static DajPaskiIGranice(const TProjekt&) that returns a list of records holding the group, a ladder flag, the stock count and the bound. For each group in KolejnoscGrup that TypyOptymalizowane contains, I gather the virtual non-ladder elements from OElementy of the wells whose Grupa(TypStudni) matches. I insert them with WstawPosortowany so the list is ordered the way the packing saw it. I count entries in OListaRur[g] whose relation type is rtRura or rtRuraKiel. I compute the bound at DajLimit(MaxWysokoscRur, ODefElemListaRur[g]). Ladders follow the same pattern: virtual rtDrabinka elements from ODodatki of stR1000NG wells, stock counted from OListaDrab, capacity from MaxWysokoscDrab and ODefElemListaDrab. A small filtering lambda over wells avoids duplicating the gather loop. That is why <functional> is needed for std::function. Reading the pieces back from the wells, rather than recomputing the packing, reports what the run really did.

Edge cases: a group whose wells yield no cut pieces is left out entirely. It is not reported as zero against zero. The same holds for ladders. Non-virtual elements are not counted as pieces. The stock count only includes entries of the relevant relation types, because the bought lists may probably hold other items. The TPaskiGrupy struct with a defaulted operator== goes in the header so tests can compare whole lists.

A test should run a small project and check three things. Groups must come out in KolejnoscGrup order with the ladder entry last. Each DolnaGranica must not exceed its Paski. And groups without virtual pieces must be absent.